When a large picture is painted, the sampling work is split across several threads. If the system refuses to start one of those threads, the exception escapes, and already started threads may be left unjoined, which aborts the program. Painting should keep working whatever the system refuses. The picture should simply be sampled on the calling thread instead.

Right now TImage::paintPicture splits sampling into bands when the touched bytes exceed 8 MiB, using up to min(4, UsableCpuCount()) threads. It builds a std::vector<std::thread> and emplaces one thread per extra band. If emplace_back throws, say with a std::system_error because no thread can be created, the exception leaves paintPicture. Any threads already in the vector are then destroyed while still joinable, and that calls std::terminate. The imaging code already has runSideBySide, which avoids this: when a thread fails to start it runs that job on the caller and joins everything. So I'm moving runSideBySide into the processors header next to UsableCpuCount, with its own kMaxSideBySide limit. The imaging header keeps the old name through a using-declaration and ties kMaxRowThreads to the new limit.

paintPicture then just calls runSideBySide(threads, ...). Job t samples rows rows*t/threads through rows*(t+1)/threads. That gives the same bands as before, including job 0 running on the caller. threads is at most 4, so it stays under the limit of 8. The vector and the <thread> include can go from this file. A test should make thread creation fail and check that the whole picture is still sampled.